The Sustainer's attenuation meter is written from the audio thread on every block. Each write leaves something for the block's next prepare pass to flush, so a working compressor or limiter costs more per pass than an idle one. The meter value should reach both the views' side and the audio side at once, and leave nothing to flush. Values set from views must still be flushed as before.

Today SetMeterValue goes through ProcessorParameterDouble::setValue(value, false). That is the ordinary message-side path. It probably stores the value on the message side and marks it for the next prepare pass to carry over, so the owner's flush gate is raised on every render. The meter only has one writer. Its setters for views, presets and loads are already no-ops. So there is nothing to reconcile, and the flush is pure overhead. I will have the meter call a protected base helper that writes the converted value to both m_messageSide and m_audioSide, then tells the audio-thread listeners. No dirty flag gets set. I am not adding a skip-this-parameter special case in the prepare pass, because the meter's write already leaves the audio side current.

The block needs a HasParametersToFlush accessor that exposes the flush gate for tests. The test should cover both the compressor and the limiter. After loud input, the internal value should equal the meter reading. IsAudioDirty and HasParametersToFlush should both be false. A view setting Sustainer Pregain should still raise the gate.